The editor tests flake because the editor's window takes the keyboard as it appears, and JUCE sometimes only notices mid-test, pulling focus off a control. The X11 wake helper that would fix this is private to the hosted-plugin tests; it should be shared by both suites.

This hosted-plugin test includes X11Wake.h from its own directory and calls sendWakeEvent unqualified. In handleWaitingEvents it posts a client message to the peer's native window, then runs queued messages twice so JUCE handles pending X events. The helper currently sits in the quillmoth_host namespace and interns a host-specific atom name. The editor fixture needs the same trick. After the window comes up, it should wait until the peer reports isFocused, then post a wake so the focus change is handled during setup and not inside a test.

Instead of copying the helper, I am moving it up one directory. I am renaming its namespace to quillmoth_test and its atom to QUILLMOTH_TEST_WAKE, so neither suite owns it. Here, that means including "../X11Wake.h" and qualifying the call. The atom is only a label. With no event mask, the event still goes to the client that created the window, so the behaviour stays the same. The build setup probably needs a look so both test targets compile the moved source. The hosted test should still pass unchanged. The editor tests should show that a focused control keeps focus once setup is done.